The test harness that runs the program under test can give it standard output as a captured pipe, /dev/full, a closed descriptor, or a file that is appended to or opened read-write. Two real-world cases are missing. The first is a pipe that is non-blocking and already full when the program starts, the way a launcher that polls its pipes might hand one over. The second is a pipe whose reader has gone away. We need to run the program against both and check how it reports its result. For the full pipe, what we capture should be only the program's own output.

Today OpenStdout picks the standard output setup from options.out. It covers a captured pipe from MakePipe, /dev/full, Closed, and the two file modes, where the file is read back after exit with testfs::ReadAll. RunProgram waits for the start report through StartError, then drains the output and error pipes through AwaitExit and collects the status. Nothing lets a test give the program a pipe that refuses writes with EAGAIN, or one that fails with EPIPE or raises SIGPIPE. Those are exactly the ways a careless final write of the "ok" line can go wrong.

For the broken pipe the setup is simple. I make the pipe and reset outRead before the child runs, so the only reading end is gone. For the full pipe I set O_NONBLOCK on the write end with fcntl. Then a FillPipe helper writes a 4096-byte block of a filler character until the pipe takes no more. On a failed write it halves the size, so the last few bytes of room also get used and the pipe is truly full, not just short of a whole block. Since the descriptor is non-blocking, a write with no room returns -1 and the loop ends once the size reaches zero. Filling before the fork also keeps the state fixed and free of races.

A launcher that polls its pipes does not read at once. So after StartError I sleep kFullPipeDrainsAfter, 300 ms, before AwaitExit begins reading. During that window the program really does meet a full pipe. The other choice was never draining at all, but that would stop the harness from seeing whatever the program manages to write later.

The captured out for the full pipe starts with the filler bytes. I strip the leading run of kFiller with find_first_not_of, and if there is nothing but filler I erase all of it. That leaves the program's own output in out, as the mode's comment promises. The StdoutMode enum and ModeName in the test file also need the two new values. Tests should check the program's exit status and message under both modes, and check that out for the full pipe never holds filler.